When importing files through the open command or from the command line, an error thrown partway through skips the update of the command states. Frames that came in before the error stay in the strip, but the commands that depend on there being frames are left in their old enabled or disabled state. After every import, also one that fails after some frames arrived, the command states should match what the strip now holds. The error should still reach the caller as before.

Today ImportFiles loops over the files, calls ImportFile on each, reports each result to onImported, writes the first file's folder under "LoadImg" in the settings, and only then calls strip.UpdateActionStates(). CommandLineImport calls ImportFile and then UpdateActionStates. In both, an exception escaping ImportFile (or the listener, or the settings write) skips the update. The header already says an error that travels ends the whole run, so I don't want to swallow it. I want the states refreshed on the way out, and the exception rethrown unchanged.

I'll add a small local helper in the anonymous namespace that runs the import in a try block. It catches everything, calls UpdateActionStates, and rethrows with a bare throw. On the normal path it calls UpdateActionStates once. I prefer this to copying a try/catch into both functions, and to an RAII guard whose destructor would call UpdateActionStates while an exception unwinds. If that update threw during unwinding, the program would terminate. In the failure case "LoadImg" is still not written, because the settings write stays after the loop, and I keep that behaviour. The comments in the header for ImportFiles and CommandLineImport need a note that the update also happens when an error ends the run. A test should import a valid file, then one that throws, and check two things: the exception still propagates, and the command states reflect the frame that was added. It should also check that a missing command-line file still returns without updating anything.